The update-choice dialog tests have drifted from the rest of the test suite. This file keeps its own private copy of the phone-number differences helper, which duplicates one the shared test helpers already provide and could quietly diverge from it. Every expected string and test value is wrapped in QStringLiteral, which makes the tables hard to read and compare with their neighbours. One button test also repeats ground the windowed tests probably already cover. I want this file trimmed and in line with the other test files, with every remaining behaviour check kept exactly as it is.

Today the file defines `phoneChanges(count, newValue)` in its anonymous namespace. It builds `Differences` entries keyed "Phone1", "Phone2" and so on, each going from "old" to `newValue`, with "new" as the default. Another test file already pulls in `test::phoneChanges`, so a shared version exists. Two copies of the same fixture builder invite drift: if someone changes the shared one, these tests keep passing against stale data. I will include the shared header, which I expect is FakeSteps.h, and bring the helper in with a using-declaration. Before I delete the local copy I need to confirm that the shared helper has the same signature, the same default and the same "old" starting value. The calls `phoneChanges(1)` and `phoneChanges(1), 1, false, "Jo"` depend on that.

The second issue is noise. `card.LastName`, the `IsIndividual` ternary, the `activated(...)` difference table and the `EXPECT_EQ` comparisons against `lblFinishHeader` and the captions all use QStringLiteral. The sibling files are already moving to plain literals, with `setReportAbbreviation("VEXOImport")` and `card("C", "Echo", "Ed")` as examples. Plain literals only compile if QString accepts implicit conversion from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The ternary `isEmpty() ? "N" : "Y"` now yields a const char* that is assigned to a QString, which is fine under that condition. The brace-initialised `Differences` rows mix string literals with `{}`, so their element type must take a const char* for each string field. QString comparisons against literals in gtest rely on QString's operator== with const char*, which also needs that cast enabled.

I keep `QLatin1String(firstName)` because `firstName` is a `const char*` parameter, not a literal. Being explicit about Latin-1 there is harmless. The `expected` QStringList already uses plain literals, so it stays as it is.

I am removing `ButtonsAnswerAndCancelAsksFirst`. It drives `cmdCancel_Click` through two queued prompt answers, No then Yes, and checks `UserChoice` moving from `NoAnswer` to `CancelRun`. It also checks that `hidden` flips, that `Form_Activate` resets the choice, and that `cmdUpdateAll_Click` sets `UpdateAll`. The windowed tests show the dialog through `prompts().showUpdateChoice`, which probably exercises the same cancel-confirmation and update-all paths against real buttons. Before I drop it I still need to confirm that some remaining test really covers the No-keeps-it-open case and the reset on reactivation. If nothing does, those assertions should move rather than disappear.

Everything else stays behaviourally identical. The case table test still expects the key ".BusinessAddressStreet" to become the "Business Address Street" caption. It still expects the values to be trimmed and upper-cased to "12 MAIN ST". It still expects `txtFirstName` to be hidden for a company and shown with "Jo" for a person, and the last-name label to differ between the two. In the summary heading test, "Import - Application Cancelled" must survive a later `SetCaption(true, false)`, and a user cancel must produce "Import - User Cancelled".

There are no new behaviours to pin down. The check is that the suite still builds and that these assertions pass unchanged. If the shared helper differs in any detail, a failure here shows it at once, and that is the point of using a single copy.